The `fit` docstrings of CTM and STM each carry their own hand-written copy of the same four parameter descriptions: em_tol, keep_eta_cov, num_threads and spectral_projection_threshold. The copies are word-for-word the same today. Nothing keeps them that way, so an edit to one class's wording can easily miss the other, and the two logistic-normal models would then describe identical settings differently. I want each of those shared descriptions written once and used by both classes, so the docs stay in step. The user-facing parameter names and the text users see should stay as they are now.

Right now bind_CTM and bind_STM each pass a brace-initialized list of ArgDoc entries into the MethodDoc for `fit`. Both lists contain the same four entries: em_tol, keep_eta_cov, num_threads and spectral_projection_threshold. The text is identical, and even the line-wrapping in the source is the same. In STM the em_tol entry comes before `covariates`, and the other three come after it. These are settings of the shared logistic-normal fitting path, but the docs for them are owned per class.

I'll add a small free function, ln_fit_arg_docs, that takes the class's own vector of ArgDoc and returns the four shared entries followed by the caller's entries. It gets declared in the shared header next to bound_pairs and read_prevalence so the STM binding can reach it. I considered a constant vector that each class appends to its own list. Taking the class list as an argument is cleaner, though, because each call site stays a single expression inside the MethodDoc initializer. One function has to be defined in only one place.

This does change the order of the parameters. The shared ones now come first, ahead of iters (CTM) and prevalence (STM), rather than at the end. In STM, em_tol also moves away from the spot it had before `covariates`. I need to check whether whatever renders the ArgDoc list (the Parameters section, or anything that checks signatures) depends on order or matches against the actual keyword order. If it does, I'd put the shared entries after `own` instead. The description strings themselves don't change, though the source now wraps them differently. Call sites need care with the closing braces: the inner list now closes with `}` and then the function call with `})`, so the trailing entry of each own-list must not end with an extra `}`.

For tests, I'd check that `CTM.fit.__doc__` and `STM.fit.__doc__` each mention every one of the four shared parameters exactly once. The shared descriptions should match between the two classes. Class-specific entries such as iters, prevalence and covariates must still appear, and none should be lost or duplicated.